In the TFBoot dialog, the update-options combo box and the Update button each have a fixed width. Captions in some languages are longer than that width, so their text gets cut off. Both controls should grow to fit their text and never become narrower than they are now.

Right now TFBoot calls setFixedWidth(260) on CB_Update_Options_ and setFixedWidth(180) on Btn_Update_. The comment above the button already notes that its caption is longer than the strip's usual buttons. Those widths were chosen for one language. A translated caption or option entry that needs more room is clipped, because a fixed width blocks the layout from handing over the space that sizeHint asks for. The work on the parameter generator dialog is moving in the same direction, letting longer captions widen things instead of sticking to fixed sizes.

I'll change both calls to setMinimumWidth with the same values, so the current look stays the floor. The combo's size adjust policy needs to be AdjustToContents so that its hint tracks the longest entry after a language switch. Once the width is no longer fixed, the row layout could stretch the combo across the whole panel, so I'll add it with Qt::AlignLeft. I should check that the button strip in DialogFrame can take a wider button. A test should load a long option text and caption and confirm that neither control is narrower than its sizeHint.